The rate-distortion cram16 encoder can choose each block better when it knows the picture that follows. The tests already code movies that way, but the program's movie writer hands the codec pictures one at a time with nothing ahead. So real movies made with -quality never get that gain. Movies the program writes should match what the encoder does when it knows the next picture. The frame count, closing and stopping must keep working as they do now.

Today movie_writer::add() codes each picture on arrival by calling cd_->encode(&p, movie_->frames()) and writing the frame straight away. cram16_rd has set_next(), which lets it weigh each block against the next frame, but only tests call it. The base codec has no way to say it wants this, so the writer cannot know to hold a picture back. I'll add a virtual looks_ahead() and set_next() to codec. cram16_rd answers true only when bytes_per_frame_ is 0, that is, without -bitrate. The writer then keeps the last picture as its own copy in held_, because the caller's picture may not outlive add(). Each new picture codes the held one with set_next(&p). close() first codes the held picture with a null next.

Because of the one-picture delay, several things have to be handled. A bad picture should be refused when it is added, not a frame late, so add() calls check_picture() up front. frames() has to count the held picture, or callers see one frame too few. If encode() throws, held_ must already be empty, so that end_after_stop() does not try the failed frame a second time. On a stop, end_after_stop() writes the held frame before close_movie(). A failed output write still goes on to salvage. Any other error from that last frame closes the movie without it and is recorded as the closing error. The header comments for add(), close(), end_after_stop() and frames() need updating to say all this.

Tests should check that the program's frames equal an in-process coding with next pictures known whenever the codec looks ahead. To do that, encode_knowing_next moves up so encode_here can use it. Tests should also cover the frame count while a picture is held and the stop paths.